Entering a previous-year balance (前年残) on the credit tab can go wrong without a clear warning. A balance can be written to the file even when a running balance (累計売掛残 or 累計支払残) then becomes too large to show, and the screen just reloads. A missing previous-December file is not reported as missing. The warnings name only a file such as 「M-0uri.DAT」 and say "too large" without saying which amount. A balance that cannot be shown should not be stored. Warnings should say which kind's December file is meant and which amount is out of range.

Today `storeOpeningBalance` calls `StoreOpeningBalance` with the month, folder, item, entered value and tax factor. After a `Stored` result it recomputes the display itself with `WithOpeningBalance(shownTable_, result.openingAmount, ...)`. If that throws `CurrencyOverflow`, it falls back to `loadAndShowItem()`. So a balance whose running column overflows is already on disk when the overflow is found, and the user gets no word about it. The "-0" file is also read with empty bytes when `ReadWholeFile` finds nothing, so a missing file goes down the same path as an existing one and ends up, probably, as `ItemMissing` or a load error. Neither result tells the user the file is simply not there.

The cause is the order of the work. The core writes first, and the tab computes the consequences afterwards. I want the core to compute every amount the new balance produces before it writes anything, and to refuse if any of them leaves the `Currency` range. For that, `StoreOpeningBalance` needs the table the tab is showing, so it gains a `shown` parameter. It should hand back the resulting table in the result, and the tab then just shows `result.table`. I prefer this to keeping the try/catch in the tab and undoing the write on overflow. An undo is a second write that can itself fail, and the tab would still be deciding about the file on its own. The status enum grows `FileMissing` and `RunningOutOfRange`, and every result initializer gets one more field.

On the tab side, each status gets its own message. `FileMissing` gets a plain "not found, nothing changed" message. `OutOfRange`, which is raised when amount minus balance overflows the settled amount on day 31 of December, should name that column: 前年12月の plus the kind's received heading (入金金額 or 支払金額). `RunningOutOfRange` names the running heading (累計売掛残 or 累計支払残). One message builder takes the column's name. To get headings from `shownItem_.kind`, I add a short kind name (売上, 仕入, 経費) to `KindHeadings` and a lookup by code. It falls back to the first entry for an unknown code, so a message is always built.

The file messages all begin with 「データファイル「…」」. I replace `openingFileName` with `openingFileText`, which returns the whole phrase, such as 前年12月の売上のデータファイル「M-0uri.DAT」. The messages then start with it and drop their own prefix. It still falls back to `MonthFileName` when `MonthFilePath` throws. In the `SaveFailed` case the text must still be taken before `loadAndShowItem()` runs, as it is now.

Alongside this, the line-by-line rewrite in the core should read its output back with `ParseMonthFile`. If the bytes don't read as the intended rows, it writes the file whole in the standard layout instead. A file whose fields sit on other lines could otherwise be changed in the wrong place, even when its line count matches one row to 32 lines. The core's header comment should say so.

Tests should pin these cases. A balance that would push the running balance out of range returns `RunningOutOfRange` and leaves the folder's bytes unchanged. A missing "-0" file returns `FileMissing` and no file is created. `result.table` on `Stored` matches what reloading would show. Files with fields spread over other lines, including ones that average 32 lines per row, store the balance correctly. The existing tests only need the extra `shown` argument, defaulting to an empty table.